Every batch-file group makes its own full pass over the area store, after the other output phases have already walked it. With several groups and a large store, the same areas are read again and again. The batch phase should read the store in the same single pass as the other output phases, with all its groups filled together. The batch files, the screen output and the counts must stay exactly as they are now. Groups that append to the same file, or that append to a file this run replaces, must still come out correct.

Right now `writeBatchFiles` loops over the groups. For each one it prints the label, opens the file in append mode, and calls `store.forEachReading` with its own callback that filters by kind letter and `BatchFilter`, expands the line and writes it. The phase table runs it as a plain phase, so it never joins the shared walk that the phases with a `start` already use. Each group costs one full walk of the store. The walking phases already share one walk because each returns an `AreaOutput`, and the batch phase can do the same.

I'll pull the per-group state (filter, format, file, written count) into a small `GroupLines` with a `visit` method. Both the old loop and a new `BatchFilesOutput` can then use it, and the filtering logic has only one copy. `writeBatchFiles` stays as the sequential path. The new output's `start` opens every group's file up front. Its `visit` feeds each area to every open group, and its `end` prints the counts and reports changes in group order. The text mask moves to a namespace constant so both paths ask for the same stored texts.

Opening everything at start is only sound in some cases. Two groups that append to one file would hold two `OutputFile`s on it at once, and the lines would no longer come group after group. A group that appends to an output this run replaces has a different problem: that output has not been rewritten yet when the walk starts, so the append would target the old contents. In either case I fall back to the old path. `walks()` returns false and `end` calls `writeBatchFiles` at the phase's turn. I detect the first case by collecting `fileIdentity` of each resolved path. For the second I need a new `RunOutputs::isBackedUpOutput`, which checks the identity against the recorded backups' owners.

The screen has to read as it does today. The first group's label and any open error go to the phase's console. Later groups print to `Console::recording` consoles, and `end` replays each one just before that group's results. `written` keeps running from one group to the next, as in the old code, and `console.meter().finish()` still comes before each count. If a group's file fails to open, I keep a null slot so the indices line up with the groups and the consoles, and that group makes the phase report false. The meter ticks in the shared visit go to the phase's console. They count one visit per group per area, so the "Areas:" figure grows across groups much as before.

The phase runner also needs work. The batch phase now has a `start` but is followed by the summary phase, which is not a walking phase. The shared-walk runner currently skips such phases and starts every later walking phase. It should stop at the first open-gated phase of another kind, so that phase's output still comes between. A walking phase past that point then has to run its own walk when its turn comes. The phase table entry changes to pass `startBatchFiles` as its start. The header needs the new declaration and the `area_output.h` include.

Tests should check that a run with several groups gives the same batch files and the same screen text as before: labels, "areas written." counts carried across groups, and dry-run and diff reports. Two groups naming one file must still give the lines in group order. A group appending to a file another phase replaces must append to the new contents. A group whose file cannot be opened must leave the others written and make the phase report failure. Finally, the summary phase must still print after the batch output.